Turning the mouse wheel over a control does nothing today. Qt delivers wheel events to the widget, but the control layer never turns them into a Windows-style mouse-wheel message, so controls that should react, such as a spinner stepping its value, cannot. Wheel scrolling should reach controls like every other mouse input: a control should be able to handle wheel-up and wheel-down together with the Shift and Ctrl state and the pointer position. When nothing handles it, the default handling should still run.

At present, TControl::DispatchWidgetEvent turns Qt mouse events into window messages, passes them through Application->HintMouseMessage, and sends them. There is no case for QEvent::Wheel, though. TControl::Dispatch likewise has no WM_MOUSEWHEEL branch. So a wheel turn never reaches the DoMouseWheelDown and DoMouseWheelUp hooks that controls override. The spinner now being added to the visual sheet is probably the first control that needs the wheel, so the gap shows up now.

I follow the existing pattern instead of adding a Qt-specific override. The widget event becomes WM_MOUSEWHEEL. The low word of wParam holds the key flags from MouseKeys, the high word holds the vertical angleDelta, and lParam holds the global position, which matches the Windows layout. Dispatch then unpacks it through Call<TWMMouseWheel> into a new WMMouseWheel handler. That handler maps MK_SHIFT and MK_CONTROL to ssShift and ssCtrl. It calls DoMouseWheelDown for a negative delta and DoMouseWheelUp for a positive one. It sets Result to 1 when the event is taken and otherwise falls back to DefaultHandler, so a parent or default behaviour still gets a chance. TWMMouseWheel and a WMMouseWheel declaration have to exist in the header; I still need to check that.

Edge cases: an event whose vertical delta is zero, for example a purely horizontal scroll, returns false so Qt handles it normally. Only the sign of the delta matters, so high-resolution deltas each give one step. The position passed on is in screen coordinates, as on Windows. Tests should pin down three things: wheel up and down reach the matching hook with the right shift state, an unhandled wheel falls through to the default handling, and a zero vertical delta is ignored.